The worker-task and socket-wait code uses an older naming style that the rest of the project has moved away from. Private data members carry an `f` prefix, such as `fHandle` and `fState`. The enumerators of `SocketEvent` and `SocketWaitResult` are bare words like `Readable` and `Ready`. This mix makes the code harder to read and review next to code that follows the newer convention. The wanted outcome is that private members use the `m_` prefix and enumerators use a `k` prefix, consistently across these sources, their headers, the networking helpers and the tests. Behaviour should not change at all.

The code as it stands works, but its names are out of step with the convention. `WorkerTask` keeps its coroutine handle in `fHandle`. The move constructor steals it with `std::exchange`, the destructor destroys it if it is set, and `StartWorkerTask` takes it out before marking the promise counted. `TaskSocketAwaiter` owns a `SocketWaitState` through `fState`. The enumerators in `SocketEvent` and `SocketWaitResult` have no prefix, so `SocketEvent::Readable` and `SocketWaitResult::Failed` sit beside constants like `kWaitForever` and `kCancelPollTicks` that already use `k`. The job is only to bring these names into line.

I am doing a mechanical rename and nothing else. `fHandle` becomes `m_handle` and `fState` becomes `m_state`. The enumerators become `kReadable`, `kWritable`, `kReady`, `kTimedOut`, `kCancelled` and `kFailed`. I considered also moving members of `SocketWaitState` such as `descriptor`, `event` and `result` to `m_` names. That struct is a plain aggregate with public fields and no prefix, so I leave those names alone. Folding logic tweaks into the same pass would make review harder. A pure rename can be checked just by confirming the code compiles and the tests still pass.

Every behaviour-carrying line has to stay the same in substance. `NotifierTypeFor` still maps the readable event to `QSocketNotifier::Read` and the writable one to `Write`, with `Read` as the fallback. `await_ready` still reports failure for a negative descriptor or a missing event loop, and reports cancellation if the flag is already set. `await_suspend` still wires the notifier to finish with ready, the single-shot timer to finish with timed-out when the timeout is not `kWaitForever`, and the cancel poll timer to finish with cancelled. The default values in `SocketWaitState` keep their meaning: readable event, `kWaitForever` timeout, failed result.

Because these names appear in the header, every use elsewhere must change in the same step or the build breaks. The declarations of `WorkerTask` and `TaskSocketAwaiter` and the two enum definitions in the header need updating. The test instantiation for `SocketWaits` and the bad-descriptor test refer to the enumerators directly. The networking side has the same `f` style in `NetTask`, in `NetWaiter`'s `fHandle`, `fWoken`, `fResumePosted` and `fPolling`, and in `URLDownload`'s `fState`. I will rename those too so the convention is uniform. I still need to search the project for any other users of these enumerators and for code that reads the old members through friendship, such as `StartWorkerTask`.

The enum values themselves do not change. They stay in declaration order with implicit values, so anything that compares or stores them as integers keeps working. The comments on each `SocketWaitResult` value move with the renamed enumerator. The lambdas that capture `state` by raw pointer are untouched apart from the enumerator they pass to `Finish`.

The existing tests are what pin this down, updated only in spelling. The data-wake, timeout, cancel-while-waiting, data-before-timeout and writable-at-once cases must still give the same results and timings. The bad-descriptor case must still give failed, and the pre-set flag must still give cancelled. If they pass unchanged apart from names, and a project-wide search finds no remaining `fHandle`, `fState` or unprefixed enumerators, the rename is complete.